The Word-document converter checks whether an element belongs to Word's or DrawingML's namespace. It does this with its own copy of the "uri|local" name matching, and the spreadsheet and presentation converters each carry a copy too. Every format accepts both the transitional and the strict namespace URI, so these copies should behave the same. One shared match is wanted so that the converters cannot drift apart.

Right now isWord and isDrawing each split the expanded name at the last '|'. Each returns false when there is no bar or the local part differs, and otherwise compares the URI against two literal strings. The spreadsheet file's isCell does exactly the same. The presentation file already has a local ns helper that takes an initializer_list of URIs. I'll move that helper into the XmlEditor header as an inline isNamed, next to the Element type all these files use. I'll also add the initializer_list include there. Then isWord, isDrawing, isCell, isA and isP just pass their two URIs. I'll keep the small per-format wrappers, because callers read better with isWord(name, "p") than with two URIs repeated at every call.

Behaviour must stay identical. A name with no bar fails. The local part is matched after the last bar, so a URI containing '|' still splits correctly. The URI match is exact, with no prefix matching. A test should cover both namespace URIs, a wrong local name, a missing bar and an unrelated URI. The presentation file's old ns has to go, so that no second copy remains.